Printing months currently depends on a counter and a note that the print dialog writes into the shared chart state. The chart refresh then reads them, prints, and has to zero them again. Because of this, a dialog choice outlives the print. A cancelled or stale value can sit in the state, and tests must poke state fields to check what the dialog picked. What is wanted is for the number of months, the note and the names text to travel with the print request itself. The state should then hold only the chart. Printing, cancelling and stepping past the printed months should keep working as they do now.

Right now MonthsWaitingToPrint reads state.MonthsToPrint and returns nothing if that is zero or less. Otherwise it copies the state, zeroes the counter on the copy, and pushes one page per month. It stops early when StepToNextMonth stops moving. StepPastPrintedMonths steps the chart forward by the same counter and then resets it to zero. PrintNote and PrintNamesText also live on AppState and are filled in by the dialog. So the whole handoff from dialog to printer goes through fields on the state that have to be cleaned up afterwards. The dialog tests even wait for MonthsToPrint to return to 0 as the signal that printing has finished.

The cleaner shape is a small request value holding the months, the note and the names text. The page builder takes it as an argument, so MonthsWaitingToPrint becomes MonthPages(state, request). It stamps request.note and request.names onto every page copy, because the page renderer still reads those fields from each page's AppState. StepPastPrintedMonths then takes a plain month count instead of reading one from the state. I could keep the counter on the state and just clear it more carefully. That would leave the same hidden coupling, and stale values would stay possible, so I am dropping MonthsToPrint entirely. The dialog exposes what the user picked through Request(), which lets tests read the choice directly. The chart window probably needs to take that request from the dialog and pass it on, and that code still needs a look.

Edge cases stay as they were. A request for zero months, or a default-constructed one, yields no pages and steps nowhere. The early break at the last reachable month keeps the page count short. Note that StepPastPrintedMonths still loops the full count and leaves any refusal to StepToNextMonth. Cancel must leave the request at zero months with an empty note. The test for that now checks the note box and then cancels, rather than planting "old" in the state.

The same sweep includes other refactors in neighbouring tests: PersonMode becomes the Persons enum, and menus are derived from state via DeriveMenuView. In this file I need to update PersonMode assignments to Persons::One and Persons::Two.

The unit tests should pin down several things. Every page carries the note that was passed in. The page count, the first page and the last page match the requested span. FirstDaysLived and DaysShown are correct on each page. Stepping past the printed months with c.months lands on the expected month. The test for printing nothing is renamed to say that a request for no months prints nothing and leaves the chart on May 2024. Assertions that MonthsToPrint returns to 0 go away, because the field no longer exists.